Opening or saving a large document gives no sign of life today: the window just freezes until the transfer ends. Nothing can be cancelled, and once it finishes nothing says what happened or how long it took. A long load or save should show progress after a short delay and let the person cancel. A cancelled transfer should be reported as information, not as an error. When a transfer ran long, the main frame's status bar should say what was opened or saved, describe the content where the document can, and give the time taken.

Today OnOpenDocument and OnSaveDocument each build a CArchive, run Serialize, close the archive, and on any exception hand error.what() to Tell as MessageKind::error. The person gets no feedback while this runs and has no way to stop it. Success is silent unless the template reports a partial load. The archive now has hooks for this. It takes a ProgressObserver that hears of every chunk and can cancel, and a cancel fails with a CFileException carrying ECANCELED. It also reports a size: the file's size when loading, and whatever expected size is set when storing.

My plan is to create a DialogProgress on the document's dialogs_ for each operation, with a title of "Opening" or "Saving", a message naming the quoted path, and a delay. The delay lives on the document as progressDelay_. It defaults to DelayedProgress::kDefaultDelay, and the header describes that default as half a second. SetProgressDelay lets tests, or a fast caller, change it. I attach the progress to the archive right after constructing it, and when saving, right after setting its expected size. The progress object has to be declared before the archive so that it outlives it, which the archive header requires. I call progress.Close() on both the success and the failure path before any Tell, so the progress window is gone before a message appears.

A cancel needs to be told apart from a real fault. I'll add a small KindOf helper that checks whether the exception is a CFileException whose GetError() is ECANCELED. If it is, the message kind is information; otherwise it stays error. That keeps one catch block and one Tell call rather than a separate catch branch.

For saving, the archive can only estimate a total if it knows the expected size. So the document remembers lastFileSize_. It takes the archive's GetSize() after a successful open, GetPosition() after a successful Serialize during a save, and 0 in OnNewDocument. I read the save position before Close, and the load size after Close. Both are committed only after the operation has succeeded. A failed or refused load leaves the old value in place, which is a stale but harmless estimate.

The outcome message goes through a new protected TellOutcome. It reaches the frame through docTemplate_->GetApp()->GetMainWnd(), and it does nothing if any link in that chain is missing or if the elapsed time is below progressDelay_. Short operations should stay quiet, which matches the rule that only long ones show progress. The virtual DescribeContent, empty in the base, lets a subclass add something like "12 objects". The message reads "done: content in DescribeSeconds(seconds)", dropping the colon part when the content is empty. On open I take the name from the path's filename, because the title still belongs to the previous file until the template applies the new path. I call TellOutcome only after the load verdict is not refused, so a refused file never reports "Opened". A partial load reports both outcomes.

Tests should use FromMemory with a small chunk so there are several progress reports. They should check that cancelling an open or a save produces an information message and leaves the save target untouched. They should also check that a zero delay produces a status text such as "Saved name in …" with the described content appended, and that a large delay leaves the status bar alone. Finally, a save after an open should pass the loaded size as the expected size.